A computer trader's view of the game is supposed to show only what the screens show it. Today its buy list is always available, even at the menu, where a person sees no such list. The trader can therefore read the exact affordable kinds and unit counts before it chooses to buy, and that count reflects other players' holdings by kind, which no screen shows. The wanted behaviour is that the buy list is available only once buying has been chosen. At the menu, the trader should get only what the market table and its own holdings let it work out.

At present TraderView::offer() returns game_.marketOffer(self_.money()) unconditionally. Every call site sees the real buy list, whatever question is being answered. A strategy deciding at the menu whether to buy is therefore using information a human at the menu doesn't have. That information comes from the market offer, which counts units no one owns and so depends on the other players' holdings by kind. The header comment claims the view never reads those holdings, so it is currently violated.

I'll make the view carry whether the buy list is on the screen, defaulting to hidden. offer() will return an optional that is empty while the list is hidden. The compiler will then force every caller to handle the hidden case instead of silently getting data. At the menu, a strategy still needs something to plan with. For that I'll add an estimate built only from displayed figures: for each kind whose price is within the trader's money, the market table's unit count less what the trader owns, keeping only positive results. Because other players' holdings are not subtracted, this is an upper bound on the real list, and I'll document it as such.

ComputerTraders::answerForTrader has to construct the view as shown when the topic is BuyKind or BuyCount, and hidden otherwise. The Speculator code that reads offer() at the menu probably needs to switch to the estimate. In the tests, the position runner should build the view per step with the same topic rule, and questionFor must unwrap offer() for BuyKind. Tests should pin down two things: offer() is empty when the view is hidden, and with other players holding units, the estimate exceeds the real offer while holding at least its kinds.